When the Backup folder inside the data folder cannot be made, the pilot should get a clear message of its own that says exactly that. Today that failure has no error kind that fits it. Any folders made before the failure should also be traceable, so they can be cleaned up rather than left behind.

Today makePrivateFolder only answers true or false. It creates each missing level with owner-only rights, but the caller never learns which levels were new. If a later step fails, the caller cannot remove what it added without also touching folders that were there before. BackupError's kinds (NoSpace, Corrupted, PreviousVersion) describe problems with the target or an archive. None of them fits a failure to create the data folder's own Backup folder, so a caller would have to misuse one or wrap the text in the wrong context. I am adding an InternalFolder kind whose text is the whole message, so the presenting code should probably show it as is, without adding its own prefix.

For the folder list, I am adding an optional QStringList pointer that defaults to nullptr. This keeps every existing caller unchanged, which a new return type would not. Each level goes onto the list only after its mkdir succeeds, outermost first, so cleanup should walk the list in reverse. If creation stops partway, the list holds just the levels made before the failure. If every level already exists, the list stays empty. Tests should pin down nested creation, the already-present case, the partial failure, and the new error kind.